The form-variables code that builds the `PControl.Variables` string mixes Spanish and English names. Examples are `registro`, `valor`, `activo`, and the public method `FormVariables::texto`, all sitting beside English names like `recordId` and `textValue`. Neighbouring code is being moved to English names, and this file should follow. The public method should be called `text`, and callers will need to use that name. Behaviour must not change at all. The variables string, including its `IdRegistro=` prefix, must come out exactly as it does today.

Today `textValue` reads the current row of a `MemTable`. It returns an empty string when there is no row. Otherwise it formats the field by its `FieldKind`:
- integers and text come back as plain strings;
- dates go through `Fecha2SQLString`, and date-times through `FechaHora2SQLString`;
- a time is placed on 1899-12-30 and then formatted as a date-time;
- booleans become "1" or "0".

`FormVariables::texto` starts with `IdRegistro=<id>`. It then adds `name=value` for every field from index 1 up, skipping any field named ID, and joins the items with `TOParser::Join`. `publish` posts the table if it is editing or inserting. A small guard struct, `Reeditar`, calls `edit()` again when it is destroyed, if its `activo` flag is set. If the table is inactive or has no current row, only the id goes into `PControl.Variables`. Otherwise the full string does.

Nothing here is broken. The problem is readability. The parameter `registro`, the local `valor`, the guard member `activo` and the method name `texto` sit in an otherwise English API. The sibling code for record writing, record copying and customer buttons is getting the same treatment, with `registro` becoming `record`, `valor` becoming `value` and `clave` becoming `key`. I want to use the same words so that the files read alike.

I am keeping this a pure rename. String literals stay as they are. `IdRegistro` is part of the data format that whatever parses `PControl.Variables` expects, so changing it would be a behaviour change. For the same reason I am not touching `Fecha2SQLString`, `FechaHora2SQLString` or `PControl`, because those are shared names outside this file. I am also leaving `campo`, `motor`, `editando` and the `Reeditar` type alone for now, to keep the change small and easy to review.

Some spots need care:
- Inside `Reeditar`, the member will be called `record`, the same as the enclosing parameter. The destructor refers to the member, and the brace initialiser `reeditar { record, editando }` refers to the parameter. Both resolve correctly, but I should read them again once the rename is done.
- The local `value` sits next to calls to `MemTable::value`. Those calls are always qualified as `record.value(...)`, so there is no clash.
- I need to check that nothing else named `text` is visible inside `publish` that could make the unqualified `text(record, recordId, motor)` ambiguous.

The header declaration of `FormVariables::texto` has to become `text`, along with every caller in the project. A search for `texto(` is probably the fastest way to find them. A test should pin down that the output string is byte-for-byte the same. That means one field of each kind, with null values producing empty strings, the time case anchored to 1899-12-30, and booleans as 1/0. The test should also cover the inactive or no-row case, which gives `IdRegistro=<id>;`, and check that a table in edit state is back in edit state after `publish` returns.